The command-line tool cannot take a control file larger than the engine's built-in limit. Large releases with many files can exceed it, and users have no way to raise it. A command-line option is needed, `--max-control-size BYTES`, that sets the largest control file accepted. It should have sensible bounds and appear in the help text.

Today the option table in this file has no entry for the control-file size cap, so the engine always applies its own default for MaxControlFileSize. I mean to add an option under the "Control file" group that parses a number of bytes into a new TCommandOptions::MaxControlBytes field. The field defaults to 0, which means "use the engine's default". ConfigureEngine copies it to engine.MaxControlFileSize only when it is positive. That way the engine keeps ownership of the default instead of the command-line layer duplicating it. The help text states 1048576 and roughly 5,000 files, and I should confirm that this matches the engine.

The parser uses the existing Number helper with a range of 1 to 2147483647, the largest int value. A value of 0 is rejected, so 0 can only reach the engine through the field's default. The help test should list "--max-control-size BYTES". The bad-options test should confirm that "0" is refused.